The browser page works, but it is slow to drive and the transfer queue gives little control. Only one transfer runs at a time, the queue can only be stopped as a whole or have its failed rows removed, and nothing shows how far a batch has come. The list has no keyboard commands, no "Proprietà" box, no path bar to climb back up, and no name filter. Folders inside a container do not appear in the tree, and when a stored sign-in is refused mid-session the page just fails. Errors also leave out the service's reason. All of these should be fixed so everyday browsing and transferring go smoothly.

Today the page holds one `TransferWorker` per batch. The scheduler in `ApplicationEvents1Idle` starts it when the queue has items and nothing is running. The only queue commands are `Interrompi`, which stops everything, and the removal of failed rows. The list has a context menu and in-place `Rename`, but no key bindings, no properties, no filter, and no visible path. The tree shows containers, and folders only when the service has no containers (`folderTree_`). Error text comes from helpers like `IsServiceError` and `ErrorCodeOf`, which classify an error but never append its reason.

For parallel transfers I want the page to own a pool that runs a batch across the connection's chosen number of workers. That is cleaner than juggling several single workers from the page, so `worker_` becomes that pool type. The count needs a spin box under the upload limit, ranged from 1 to the store's maximum and saved when it changes, just as the limit is. Retrying means a queue row has to remember its original queue item, so the row model stores it. The model should also report totals so a line above the queue can show items and bytes done. That line stays hidden while its text is empty or the queue has no rows. Finished rows should linger for a short, configurable delay before they go away.

The new queue commands each need a precise meaning. "Riprova non riusciti" resends failed and stopped rows. "Svuota" removes every row that is neither waiting nor running, so it never touches live work. "Annulla" acts only on the selected rows: a running item is stopped, and a waiting one simply leaves the queue. The awkward case is a selection that mixes states, and I would rather each row be handled by its own state than refuse the whole command.

Navigation gets its own file. Each list action carries a key: Delete, F2 for rename, Enter to open, F5 to reload, Backspace and Alt+Up to go up, Ctrl+A to select all, Ctrl+F to filter. Enter on a folder opens it, and on file rows it downloads them. Ctrl+A selects only the rows the filter shows, which is why I need `ShownRowCount`. `ShowPlace` keeps the path bar and the current tree node in line with the shown place, and it clears the filter only when the place actually changes. Reloading the same place keeps the filter. To show a container's folders in the tree, a node is listed one level at a time when it is first expanded. The folder-tree code that finds and fills nodes should be shared rather than copied.

"Proprietà" on Alt+Enter shows what the service reports about the selected item. Renaming by copy on services that rename that way needs progress, and a total of 0 means busy with no measure. Pool workers can hit a refused refresh token at the same moment, so `signingInAgain_` is atomic: only one sign-in window opens, and the rest either use the new tokens or report the failure. `WithReason` appends the service's answer or the network's trouble to a message.

Tests should pin down several things. Retry requeues only failed and stopped rows. Clearing spares waiting and running rows. Cancel removes a waiting row and stops a running one. The spin box value is saved and used for the next batch. Select-all respects the filter, and changing place clears the filter. Enter opens folders and downloads files. Choosing a path bar level moves to that place. Expanding a container node lists its folders.